When a serial port fails to open, the only thing we get back is loose text, such as "COM5: no such port" or a path followed by the system's wording. Callers cannot tell a port that another program holds from one the user lacks the rights to. So the session form cannot stay quiet about a busy port while showing useful advice for a permission problem. The message should name both the COM port and its device node. A port that disappears while open should also leave a readable reason. It should also be possible to open a specific device node instead of the one the port number maps to.

Today `CSerialPort::Open` gets its errors as text at every step. `OpenDevice` returns "name: no such port" when `ResolveComDevice` finds nothing. Otherwise it passes on whatever `CSerialDevice::Open` returns, and that is built from `strerror`: path plus reason, or "not a terminal". `Fail` stores that string and nothing else. `HandleNotice` closes the port and calls `OnPortLost` but records no reason at all. The only thing a caller has to go on is the wording of the message, and matching on it would be fragile because it depends on the locale.

The root problem is that the errno is thrown away at the lowest level. So I'll have `CSerialDevice::Open` return the system error number, 0 on success. It returns ENOTTY for a node that is not a terminal. It also merges the flock and TIOCEXCL checks, so the errno of whichever call failed comes through. In `CSerialPort`, `OpenDevice` maps that number to a `PortError` kind with `PortErrorOf` and hands the raw number back as well. `Fail` then stores the kind and builds the text through `PortOpenMessage`. That keeps the wording in one place, and it keeps the advice tied to the kind, for example the dialout-group hint for a denied open. Callers read the kind through `GetLastErrorKind` and never have to parse the text.

The message names what was being opened. `Subject()` gives "COM5 (/dev/ttyUSB0)" when the port came from a number. When the caller supplied a device path, it gives only that path. To make this work I'll remember `m_openedPath` from each Open and add a given path, `m_givenPath`, which replaces the number lookup when it is set. If resolving finds nothing, the opened path is empty and the kind is NoSuchPort. `PortSubject` probably shows just the COM name in that case, which needs a look. `cerrno` is needed for EAGAIN.

The other failure paths need a kind too. Open resets the kind to None at the start. "Already open" becomes Other with a "Cannot open …" message. A refused configuration keeps `kCantConfigMessage` and sets Other. A reader that fails to start goes through `Fail` with Other and EAGAIN. When the port is lost, `HandleNotice` now sets the kind to Gone and the text to the subject plus `PortErrorReason(Gone)`. It does this after `Close`, so the record is there before `OnPortLost` runs. The header also needs the include for `PortError.h`, the new members, and the changed signatures.

The test I want is in the session form. With a port held by another program, the click fails and no message box appears. With the device denied, exactly one box appears, captioned "Error", reading "Cannot open COM3 (<slave path>): permission denied." followed by the dialout advice. Once the rights come back, the same button opens the port. The device-level contract, 0 or an errno such as EAGAIN, EBUSY or ENOTTY, is also worth pinning where the device is tested directly.